Menu item captions in the drop-down panels are cut off when the system font is wider than the layout assumes. Each panel should be wide enough that every item's caption shows in full, never narrower than it is today. Truncated labels make the menus hard to read.

In buildMenus each panel gets a fixed height from the stacked HoverLabel items, but its width comes from a single fixed figure. It is probably the 150 pixels the menus were laid out for, which only fits the font those captions were drawn in. With a larger or wider font, a caption's sizeHint exceeds the label's width and the text is clipped. A hard-coded bigger number would only move the threshold. So after the items are created I measure them. I take the widest sizeHint plus a small margin of 4, keep 150 as the floor so existing layouts stay the same, fix the panel to that width, and resize every item to width minus 4 so the hover highlight spans the panel. I need std::max, so I include algorithm.

A test should iterate menuItems and assert that each label's width is at least its sizeHint width. That holds in whatever font the test environment uses. The status line and the line-number edit have the same font sensitivity and need similar treatment.